The reader's first Open commits about 2.5 MiB of file-block cache and record-header memo, plus the track notes, whatever the file holds. That is a lot for an object that may live on the stack. The footprint should shrink, the walks should still avoid rereading records they have already seen, and the documented memory figures should stay accurate.

Today BlockCache keeps 32 blocks of kFetchSize (16384) bytes, which is 512 KiB. HeaderMemo has 131,072 slots of 16 bytes, 2 MiB in all. Each slot holds a 64-bit key: the offset plus one, shifted above 24 bits of walk number. One read serves a whole track of the common formats, so 8 cached blocks (128 KiB) should probably be enough. For the memo I can pack each slot into a 32-bit tag. The tag holds a used bit, 10 bits of walk number, 4 bits of probe distance, and the hash bits above the 17 that choose the slot. Slots then drop to 12 bytes, 1.5 MiB in all. This only works if the hash is a bijection on offsets below 2^34, which the old splitmix-style SlotOf is not. So Mix must multiply by odd constants and xor-fold, all modulo 2^34.

Offsets at or above kMaxOffset must now be refused in both Find and Keep, not only Keep. The smaller walk counter wraps sooner, so I need to check how age is judged near the wrap. The class comment in this file must be updated with the new figures. Tests should pin down that Find returns what Keep stored at various offsets, that offsets out of range miss, and that the walk's own slots are never evicted. The chained long-walk benchmark shape also gets adjusted.